The probe command reports a file's length, picture size, aspect, frame rate, bit rates and audio sample rate, but nothing about its sound tracks or subtitles. The convert command is getting --audio and --subtitles, which can pick a track by number, so people need a way to see those numbers first. The probe output, both as text and with --json, should list every sound track and every subtitle stream, including subtitle files beside the video. Each should be numbered from 1 exactly as --audio and --subtitles count them, with its name, default flag and title or file.

Right now RunProbe builds an absolute path inline, passes it to ProbeSource, and emits either ProbeJson or ProbeText from the EngineFileInfo. Nothing about streams appears. The engine can already list them through ProbeStreams, which returns an optional SourceStreams. The convert path uses it too, so the missing piece is only in this file's output. I'll hold the absolute path in a local so ProbeSource and ProbeStreams both see the same path. I only call ProbeStreams after ProbeSource succeeds, so an unreadable file keeps its current error and exit status.

The numbering must match what --audio N and --subtitles N mean: from 1, in list order, separately for sound and subtitles. So both formatters enumerate each list with i + 1 rather than using any engine index. I'm adding these as two helpers next to ProbeText and ProbeJson instead of changing those two signatures. They take EngineFileInfo, and mixing streams into them would touch every other caller. StreamsText returns extra lines to append, and AddStreamsJson inserts soundTracks and subtitles arrays into the existing object. If ProbeStreams returns nothing, the output is exactly what it is today.

For text, I put the caption only on the first line of each group, padded to 17 columns so it lines up with the existing "  audio:           " style. Then comes a right-aligned two-wide number, the stream name from StreamName, and then marks. The marks are "default" when flagged, then the title. For a File kind the title is the file name and is shown bare. For an embedded stream a non-empty title is quoted, so it is told apart from the name. An empty list yields an empty string, so a file without subtitles prints no "subtitles:" line at all. In JSON every entry carries number, name, language, codec, default and forced. Sound entries add channels and subtitle entries add bitmap. The title goes under "file" for a subtitle file and "title" otherwise. This lets a script tell an external file from an embedded track without parsing names.

The other changes belong to the same work. The header declares the two helpers and includes SourceStreams, the probe help text mentions the streams, and the convert side applies the track requests. Numbering has to be the same list order that ApplyTrackRequests uses. I should check that it indexes the same SourceStreams lists the same way, and probably that ProbeStreams includes the sidecar subtitle files in the subtitles list.

Tests should pin down several cases. One is a file with two audio tracks and one embedded subtitle, checking the text lines and their column alignment. Another is a sidecar subtitle shown unquoted with its file name and appearing under "file" in JSON. A default flag should appear first among the marks. A file with no streams should give text output identical to before. I also need the JSON keys and types: number as an integer, and channels only on sound entries. Finally, a number printed by probe, passed to convert's --audio, must select that same track.